A couple of long statements in this file run past the project's line width and don't match how the formatter would lay them out. Wrap them so the file is formatter-clean and later diffs stay free of style noise. Behaviour must not change.

Two statements here are too long. In showBox, when the call comes from a thread other than the GUI thread, it re-posts itself to the application object with QMetaObject::invokeMethod, a lambda capturing text and icon, and Qt::QueuedConnection, all on one line. In Randomize, a std::seed_seq is built from the low and high halves of the system clock count and the steady clock count, also on one line. Neither is wrong. They just break the layout the rest of the code keeps, and a formatter run over the file probably reflows them anyway.

I'll wrap each one the way the formatter breaks it. The invokeMethod call gets its arguments on a new indented line, because the lambda argument makes that break the natural one. The seed_seq braces get a continuation aligned under the first element. I won't reflow the whole file by hand, and I won't fence the lines off from the formatter. That would hide the issue, not settle it. The lambda's captures, the connection type and the order of the seed values must stay exactly as they are, since the seed order feeds the generator. No new test is needed. It should build as before, existing tests should pass, and a formatter check over the file should report no further changes.